When a user prints the report to a file in a folder that is mounted read-only, such as a shared folder, the app needs to tell them which path failed and why, and leave nothing behind. We have no test for this case, so it could break unnoticed.

The report handler tests already cover a file that cannot be written and a full disk, and both use `pc::test::SmallTmpfs`. Neither covers a folder that refuses to create files at all. That is the common real case for a read-only shared mount. I add a test that mounts a small tmpfs with "size=8k,ro", queues a path inside it, and clicks `MenuPrintToFile`. It then checks for exactly one message that starts with "The report could not be written to ", then the path, then ": ". I check only the prefix because the reason text comes from the OS.

The test also asserts that the folder stays empty, including hidden files. This matters because a write that goes through a temporary file could otherwise leave one behind. Mounting can fail when the test lacks privileges, so the test skips and gives `disk.reason()`. The chart export test gains a matching read-only case and a missing-folder case alongside its existing folder case. That case runs only when the mount succeeds.